Whenever a variable or the constraint engine tells its listeners something (a link, a discard, engine notices), every single listener call opens and closes its own catching boundary. That per-listener cost is repeated for the same telling. I want one boundary per telling, opened by whoever walks the listeners, while the observable handling stays the same: a failing listener's failure is still kept under the right key, the remaining listeners are still told, and a check failing inside a destructor is still caught.

Today `ConstraintEngine::heed()` opens a `CatchingScope` inside its try block for every call, and every loop that tells listeners calls it once per listener. In `ConstrainedVariable::handleDiscard()` the loop goes through `heedListener()`, which forwards to `heed()`. The snapshot loops in the engine do the same. So a telling with many listeners enters and leaves the catching scope once per listener. Nothing between two listener calls reopens a `NoThrowScope`, so one scope around the whole walk has the same effect.

I'll split `heed()` so the try/catch and `keepFailure(key)` move into `heedTold()`, which assumes its caller already opened the scope. `heed()` stays as a thin wrapper that opens the scope and calls `heedTold()`, so one-off callers keep working. The engine's snapshot loops switch to `heedTold()` inside the scope their enclosing telling opens (that still needs a look at each lambda's caller). `heedListener()` also forwards to `heedTold()`. Then every variable-side caller has to open the scope itself: `tellLinkToListeners()` once before its snapshot, and `handleDiscard()` around its whole while loop. I'd rather not open a scope inside `heedListener()`, because that would bring back the per-listener cost.

Edge cases in `handleDiscard()`: the scope now also covers the erase and `m_variable` reset and the sweep of invalid handles. When the engine is invalid, `f()` runs bare inside that scope. Tests should pin down three things. A listener that throws during discard or link still has its failure kept under the variable's key. Later listeners in the snapshot are still told. A listener deleting itself or others mid-telling is still handled.